When a request's headers already settle the answer, the server still waits for and reads the whole body before replying. Examples are a missing API key on a keyed route, a wrong content type, or an unknown path or method. A client without the key can therefore make the server accept and hold a body it will only reject. These requests should be answered from the headers alone, with the same response they get today, before any body is asked for or read, and the connection should then close. End-to-end tests should prove this against a real server process.

The connection code is changing so that once the header is parsed, the router is asked whether the headers alone refuse the request. If they do, the answer goes out unread and the connection closes, since the unread body sits where the next request would start. That behaviour has to be checked end to end against the scripted server. This file already holds everything such a test needs: the `ServerRun` fixture with `start` and `start_ready`, the `kPatience` wait for "engine ready", and the `chat_body` builder. Copying them into a second test file would let the two drift, so I'm moving them into a shared test header, `server/server_run.h`.

In this file that means dropping the fixture class, the patience constant and `chat_body`. The direct includes of `server_process.h` and `temp_dir.h` go too, because the fixture now lives behind the new header, which probably pulls those in itself. I keep `chat_status` here, since it is a small local helper. `kProgram` also stays. I still need to check that the shared header doesn't define its own `kProgram` in the same namespace, and that its fixture can find the program path, or the build breaks or the two definitions collide. Existing tests such as `ListensWhileLoadingThenServesAChatCompletionAndStopsOnSigterm` keep calling `start` with the same arguments, so their behaviour shouldn't move.

The new tests should pin down three things. First, a keyed chat request without the key that declares a sizeable body gets its refusal (status and CORS headers as `handle` would give) without the client sending any body. Second, the server then closes the connection. `RawConnection` gains `peer_closed` so a test can tell a real close or reset apart from a read timeout. Third, a HEAD request refused this way carries no body.